Several menu entries in the region and measurement groups do nothing useful yet. Selecting them only reports "not available in this version". The affected entries are Subtract averages, Integrate, Sum, Max, Min, Max position, Min position, Average, Extract part, Signal to noise, FWHM, Centre of mass and Integrals. Users need these tools to work on the current data as they do elsewhere in the program. Extract part needs to be able to open its result as a new workspace, with the name chosen by the user.

Right now MainProgram::registerOwnActions has a static table called missing. Each entry in it maps an action id to a placeholder handler that reports the feature as unavailable. The region entries (subAvgAct, intRegionAct through averageRegionAct, extractpartAct) and the measure entries (snrAct, fwhmAct, massAct, intfitAct) are all still in that table. The real windows for these tools are being built in their own region and measure window headers. They get wired in by the same pattern as the processing, apod, phase and tensor groups, which is one register function per group, called from initMenu.

So I take those ids out of the missing table and call registerRegionActions and registerMeasureActions in initMenu next to the other registrations. That needs the two new includes. The ids must not stay in the placeholder table, because the registry expects each id to be registered exactly once. The other placeholders, such as setrefAct and matrixdelAct, stay where they are. Extract part opens its result in a new workspace. For that, newWorkspace becomes a virtual on both WorkspaceHost and the main program's host interface, and the main window forwards it to the father. Some measure tools probably need the full pick position, including the row in contour views, so the picking window gains a pickedAt hook and a pick mode.

One existing test checks that snrAct still reports "not available". That test probably has to change now that snrAct gets a real handler, and I need to look at it. The tests should also check that each new window opens and closes on a minimal host, and that the actions stay registered once by their ids.